When a test's time runs out while the "Are you sure you've finished?" confirmation is still open, the dialog stays on screen even though the test has already moved to marking. The open question should be dismissed automatically when time is up, so the candidate isn't left answering a question that no longer matters.

Right now btnFinishedClick calls Messages::confirm and blocks on it. While that call waits, Timer1Timer keeps firing. When step.timeUp is set, it records the ticked answers and calls goToMarking, but the modal question stays open. After the user answers, the existing m_marked check returns early, so nothing runs twice. The dialog is still hanging over the marking screen, though. To fix this, the timer needs to know whether a confirmation is open and close it. I'll set an m_confirming flag around the confirm call and clear it once the call returns.

Messages::withdrawConfirmation still has to be written. It should close the open dialog and make confirm return, and "no" is probably the right result. The m_marked guard already covers the case where the result comes back after marking has started. A test should time out while the confirmation is open and then check three things: the dialog closes, marking happens exactly once, and m_confirming ends up false.